The reset run is only checked end to end against the real INN server through the main window. The command-line path isn't, so nothing shows it finds the right spot on a server we didn't write. I want coverage showing that a headless reset with the fast search, going back ten days, lands on exactly the right article. It should hold over a single plain connection and over two connections at once to the login-protected port, with each file of the same group rewritten correctly. Command-line users depend on this without ever seeing the window.

Right now the INN suite drives a reset only through frmReader. INN is set up by the support script with articles an hour apart, the first one cancelled, and it listens on two ports, one open and one needing a login. The command-line runner goes through the same search and file rewriting, but only synthetic tests ever exercise it. So a mismatch with real INN behaviour, such as the cancelled first article, the login exchange, or two connections sharing a server, would go unnoticed on the headless path. The file's header comment also claims only the main window and should say the command line too.

I'll add a data-driven test that calls modCommandLine::Run directly and doesn't spawn a process. That way the return code compares straight against the AllRewritten value. The arguments are --days 10, --quiet, --no-backup, --search fast, --server, the port taken from the manifest by key, and --connections. For the login row I pass --user from the manifest. The password goes in POINTWIND_PASSWORD, not an argument, because that is the way the command line accepts it. A qScopeGuard unsets the variable so it can't leak into later tests, even if a QVERIFY returns early.

With two connections I write two sample group files for the same group, each in its own temp folder so the names don't clash. Both start from the same stamp, 1733011200. That tests whether parallel connections each rewrite their own file without stepping on each other. It also probably tests whether the login holds on both.

The expected article number comes from the manifest, not a hard-coded value: COUNT + 1 − 10·86400/STEP. With hour steps that is 240 articles back, and the crossing is exactly at the boundary between that article and the next. Every file has to match ExpectedGroupFile for that number with the host 127.0.0.1. Each test starts with a fresh settings folder so leftover configuration can't change the outcome. I still need to confirm that the command-line header is available to this test target.